Automatic voucher numbers go wrong. Open-item payment and exchange-difference bookings each draw a voucher number and throw it away. A voucher typed ahead of the generator is later proposed again as an automatic number, which duplicates it. I want typed numbers never reissued, untaken proposals reused, and no numbers wasted.

Right now `JournalWriter` holds a `GeneratorDraw` on `Generator::BelegNr` and exposes `nextBelegNr()`, which only advances `GEN_BELEG_NR`. `PaymentBookingWriter::GenerateOPBuchung` and `GenerateKursDiffBuchung` call it and ignore the result, so every booking burns a number. The entry window's `Init` takes its proposal from it too. `OpenItemWindow` keeps its own cache through `GetNextID`. Drawing is spread over several places and none of them knows about typed numbers, so the generator can fall behind a typed voucher and hand it out again. I could bolt the passing logic onto `nextBelegNr()`, but the journal writer only writes rows. The proposal state (the unused number and the file it belongs to) belongs to whoever proposes. So I move drawing into voucher-number objects that the windows own, and I strip the generator from the journal writer.

Edge cases matter here. Only a plain positive number should move the generator ("42", not "042" or "+42"). Switching bookkeeping files must forget the cached state. Another user may draw a number at the same moment, so the generator has to be moved past the typed number in a single statement that is fetched, not read and then set. Anything that still calls `nextBelegNr()` needs a check, and the entry window probably gets its proposal through its core instead.

The test should set the generator to 5000, post 5003 typed, then post four bookings with no voucher. The expected vouchers are 5003, 5001, 5004, 5005, 5006, and the next generator value should be 5008.